Unifying two facts, such as states, events or knowledge facts, currently reports a mismatch only by throwing an exception. Callers that merely want to test whether two facts match must catch that exception on the ordinary "no match" path, which is awkward and costly when mismatches are common. Callers need a way to ask whether facts unify and get a plain yes/no answer. The existing throwing behaviour must stay available.

Today State::unify, unify_to and unify_key all throw UnifyFailed on a predicate mismatch, and they pass the throws from each argument's Term::unify straight through. The shared helper counterpart in ArgumentFact also throws when the type or predicate differs. So there is no way to learn "does not match" without an exception. I'll make the boolean form the primitive. Fact gains pure virtual try_unify and try_unify_to. Its unify and unify_to stop being pure and become thin virtual wrappers that throw UnifyFailed when the try version returns false. Every subclass then implements only the try versions: State, Event, Know and TimedKnow.

counterpart returns null instead of throwing. unify_arguments and unify_arguments_to return false on null and stop at the first argument whose Term::try_unify fails. For State I also add try_unify_key and rewrite unify_key on top of it. That function checks the predicate, then unifies only the key arguments with GENERALISE_DISABLED.

A mismatch in argument count is a different matter. It still raises UserError in both paths, because it signals a malformed program rather than a failed match. One caveat is that a failed try may leave partial bindings in the unifier, just as the throwing path did.

Tests should cover several cases. Matching facts should return true. A different predicate or type should return false. A failure on a later argument should return false. The throwing wrappers should still raise UnifyFailed, and an arity mismatch should still raise UserError.